The log-file tests still check file names, origin, monotonic and local-time columns with the standard library's regex. That matcher recurses once per character and can overflow the stack on long input, which is why the scrubber already moved its pattern rules to PCRE2. The tests should stop depending on it. They should check the same shapes through the project's shared test matching support, as the other test suites are doing, so that one matcher with consistent semantics is used everywhere. The expectations and failure messages should stay exactly as they are.

Right now the NameHeaderAndColumns test builds std::regex objects and calls std::regex_match on four strings. The first is the log file's name: "xlog_", eight digits, six digits, the pid, the process name and "_devio.dblog". The others are last.origin, last.monotonic and last.localTime. Each check needs a whole-string match, and each streams the checked string as the failure message, except the file-name check, which streams the whole path files[0]. The project is moving off std::regex because it recurses per character. Other test files are switching to testsupport::full_match from support/Pattern.h, so this file should use the same helper and drop its <regex> include.

The change is mechanical. I bring full_match in with a using-declaration next to xlogtest::integer and pass the subject and the pattern text directly. Since full_match takes a string pattern, the concatenated patterns built with std::to_string(getpid()) and procname() still work. The syntax the patterns rely on is \d, {n}, {5,}, + and escaped dots. PCRE2 supports all of it with the same meaning, so the escapes stay as they are. I keep the full-match semantics. A search would let a file name with extra text around it pass, so regex_match maps to full_match and not to a find.

One thing to watch is the process name. It goes into the pattern unquoted, both before and after this change. A name holding pattern metacharacters would still behave as a pattern, and Pattern::quote probably exists if that ever matters, but I leave the behaviour as it is. Nothing else in this file uses regex. The streamed messages and the remaining EXPECT_EQ checks stay untouched. The test should keep pinning down the exact file-name shape, the origin format with at least five digits in brackets, six fractional digits on the monotonic column, and the millisecond local-time layout.